The "same width" and "same height" toolbar commands in the report designer call a size-matching operation through two unnamed boolean flags. At a call site nobody can tell which flag is which, and a call can pass two falses and do nothing. The operation should take a single value that says which dimension to copy: width, height or both.

Today ReportDesignerDialog::sameSize(bool width, bool height) just forwards to DesignerDocument::sameSize. That function copies the first selected object's width and/or height onto the others inside one undoable "同じ大きさ" step, and it returns early with fewer than two refs. The toolbar lambdas pass (true, false) and (false, true), and a test passes (true, true). Those call sites are opaque, and the pair allows a meaningless (false, false). Two named methods would duplicate the loop, so I'd rather give DesignerDocument a small enum, Extent, with Width, Height and Both. It sits next to Alignment, whose align() already takes one enum value.

Inside the loop, width is set unless the extent is Height, and height is set unless it is Width, so Both sets both. The dialog declaration and definition, the two toolbar lambdas and the parameterized SameSize test case all switch to the enum. A test should pin down that Width leaves heights alone, Height leaves widths alone, and Both matches both.